Upload and Download of a project that is not connected should log in the same way going online does: through the connect dialog, with the newer-firmware offer. The existing upload and download transfer tests must keep passing once that login path applies to them.

Right now the transfer tests prepare only the password prompt before triggering tbtnUpload or tbtnDownload. That is the `Upload()` helper and the `DownloadTakesTheDevicesSettings` test. Once these actions log in through the connect dialog, nothing in these tests clicks it. The modal dialog would probably block the action or leave the test stuck before any of its queued `TfrmMessage` answers are used. The answers for download, save and the final OK keep their order. What changes is only what comes ahead of the trigger, so the answers should still line up.

Rather than adding a `WhenShown` handler on `frmDLGConnect` to each test, I want one call that answers the whole login: `AnswerLogin()`. That keeps the transfer tests about transfer and leaves the login steps in one place. It also matches what the tests mean, which is "log in", not "type a password". I still need to check whether `AnswerLogin` already exists in the online test base or has to be written there, covering both the connect dialog and the password prompt. I also need to check whether these tests could get a firmware offer, which would open `Tfrm_dlg_new_version` unanswered. The tests should pin down that upload and download still reach their expected messages once the login goes through the dialog.